Formatting a sheet with many blocks is slow because the columns are fitted once for every block, even though the widths only ever grow. I want the column fitting done far less often while the resulting widths stay exactly as they are now. Blocks that run past the sheet's last row must still fail one by one, as they do today.

Right now formatBlocks loops over the `items` blocks. For each one it calls basMS_Excel_WidenToFit on rows h to bottom, across columns 1 to `last`, and then applies the text styles. WidenToFit only widens, so after the loop each column is as wide as the largest fit of any block. The union of the block ranges runs from row 4 to the last block's bottom, 4 + kBlockRows*(items-1) + gridRows - 1. Because items is gridRows / kBlockRows, gridRows is at least kBlockRows whenever there is a block. That means consecutive blocks touch or overlap, and the union has no gaps. One fit over that whole range should therefore give the same widths as all the per-block fits, as long as measuring a cell comes out the same no matter what styling ran before. The styles set here change no number format and keep the default font, which is why it is fair to fit everything once before any styling happens.

There are two edge cases. If there are no blocks, nothing should be fitted at all. If the final bottom row is past xls::kMaxRows, one combined call would fail as a single error instead of one error per block. In that case I keep the old per-block fitting, so the behaviour does not change. Tests should check that the column widths match the per-block result, that a single fit happens, and that the overflow case still fails block by block.